The command API owns its open libraries and temporary layers through raw pointers. Every place that empties a slot deletes by hand, and tests reach straight into the object's fields and free or replace libraries themselves. One miss leaks a library, or frees it twice. A leak also loses the data file's buffered bytes, which are only written when the library is destroyed. I want the API to own these objects outright, so that closing a slot always releases and flushes its library. Tests should still be able to inspect slots and the current library without managing lifetimes themselves.

Today `libs` is an array of raw `LibDB*` and `tempLayers` holds raw `PSList*`. A free `CloseSlot(API&, int)` in an anonymous namespace reads the slot, nulls it, clears `currentLib` if it matched, and then deletes it. `OpenLibrary` calls `CloseSlot` on the current slot, does `new LibDB`, and stores the pointer in both the slot and `currentLib`. `CloseLibrary` searches the slots for `currentLib`, and if it finds none it deletes `currentLib` directly. The library tests read `api.libs[k]` and `api.currentLib` as bare pointers. The ops tests build libraries with `new`, poke them into slots, and `delete` them in `TearDown` and mid-test. Ownership lives in the habits of the callers, not in the types.

The root problem is that nothing ties a library's lifetime to its slot. I want `libs` to become an array of `std::unique_ptr<LibDB>`, with `currentLib` staying a non-owning pointer into one of them. `CloseSlot` becomes a member. It moves the slot's pointer into a local, clears `currentLib` if it pointed there, and lets the local's destructor run. That destructor is what flushes the buffered data file, so moving the pointer out first keeps the slot and `currentLib` empty before any I/O happens. `OpenLibrary` then does `make_unique` into the slot and takes `.get()` for `currentLib`. The stray `delete currentLib` in `CloseLibrary` can no longer be right: a library held by no slot has no owner. I leave only `currentLib = nullptr` there, with a note that the branch is not reached. The same treatment applies to `tempLayers`.

The code suggests another route: keep raw pointers and make tests call only public entry points. But the tests really do need to inspect slot contents, and the ops tests need to install hand-built libraries. So I plan to narrow what the API exposes and give tests a small test-only subclass, `test::InspectableApi`. It makes the internals reachable and offers `InstallLibrary(k, std::unique_ptr<LibDB>)`, which sets the slot and, when k is the current slot, `currentLib`. Tests construct that subclass instead of `API`. Passing `nullptr` to it replaces the old hand-written delete-and-null.

In this library test file, every `API api` and `make_unique<API>` becomes the subclass. Comparisons such as `currentLib == libs[0]` need `.get()`. The post-`CloseLog` loop over `libs` iterates by const reference and compares each `unique_ptr` with `nullptr`. The two-library loop in the update test builds its list from `.get()`. The ops tests change too. `MakeLibrary` returns a `unique_ptr`, and `Install` forwards to `InstallLibrary`. `TearDown` resets each slot, and the death-test setup lambdas take the subclass. The API test pushes `make_unique<PSList>()` into `tempLayers`.

Edge cases matter around ordering. Opening into an occupied slot must still destroy the old library first, so its pending bytes reach its own `db1`. `CloseLog` must still close every library before the pools are released, because destructors return shapes and tree nodes to those pools. `CloseLibraries` walks all `kLibrarySlots` slots, so slots left empty by `SetLibrary` jumps are simply skipped. A second `API` object's libraries must also be gone after another object's `CloseLog`. That behavior lives elsewhere, and I should check that it still resets through the owning pointers.

The existing tests should keep pinning this behavior. Reopening into slot 0 writes the first library's buffered bytes to disk, and `currentLib` equals `libs[0].get()` with the new gz flag. After `CloseLog`, every slot of both objects is null, `currentLib` is null, and `LocList` and `CPgonList` report zero pooled elements. `UpdateLibraries` leaves the current slot's library current. None of their expected output should change. Only the way they name the pointers does.